The preset browser mixes up user presets and loses settings changes. Loading or editing a user preset looks the preset up by its display name alone, so two user presets with the same name can be confused and the wrong file loaded or edited. When the trash cannot take a user preset being deleted, the user is never asked whether to delete it for good. Settings written by one editor or plug-in instance can overwrite changes another instance made. Each row should act on its own file, and shared settings should never undo one another.

Right now the editor wires the browser's load callback to its own loadBrowserItem. That calls platform.loadUserPreset with item.name for user rows and loadFactoryPresetByName for factory rows. The editMeta callback passes item.name to showEditMeta too. So a user row is known only by its name, and two user presets that share a name can stand for different files. The fix is for ui::presetCallbacks to own loading. It keeps the rows from the last listing by index and resolves a row to its UserPresetPath, and only falls back to a name lookup when the row did not come from that listing. Since that logic lives there, loadBrowserItem goes away and the editor only passes in hooks that need its UI. One hook opens the edit card for a file. The other asks whether to delete a preset for good when the trash refuses it. Both open over the browser, which stays open. The header needs the path-based showEditMeta, askDeleteForGood, and the changed saveAsWith and applyMetaEdit signatures.

The settings API is also changing. Instead of one shared PropertiesFile per process, every change becomes a locked read-modify-write of the file on disk, so another instance's writes are not lost. The quick-start first-open code should therefore go through kest::settings::update, which hands it a PropertySet. The explicit saveIfNeeded call is no longer needed, because update writes the changes itself.

Tests should cover these cases. Two same-named user presets each load their own file. A stale row index falls back to a name lookup. A refused trash triggers the question and deletes nothing unless the user says yes. The quick-start keys are written together.